When output control copies a range into the image or output file through the kernel-copy path, a failed write is never recorded on the target file. The file's error state should reflect such failures as it does for ordinary writes, so callers can report why a write failed.

Today `DravoOuputControl::CopyIn` handles everything itself. It picks the target, asks `ContiguousAt` for a file offset and calls `CopyRange` on `target->fd()`. It then maps the `CopyEnd` result to `kOk`, `kFailed` or `kReadFailed`. Because it reaches past the file object to the raw descriptor, the file's `last_error_` (probably what later error reporting reads) is never set when the write side fails. A non-contiguous range also just returns `kFailed` with no reason stored. Setting the error from the control class would leak file internals, so I want `DravoFile` to own the whole operation. It resolves contiguity, copies through its own handle, and stores `copy.error` on `kWriteFailed`. A non-contiguous range becomes a write failure with `EINVAL`. The control class keeps only the `nullptr` check, the `writes_before_failure` injection and the result mapping.

One ordering shift matters. The contiguity check now runs after the injection counter is tested and decremented. So a non-contiguous attempt uses up one of the allowed writes, where before it failed first. Tests should check three things. A forced write failure leaves the file's last error set. A non-contiguous range still yields `kFailed` and records `EINVAL`. A read failure still maps to `kReadFailed` without touching the stored error. Any existing tests that count injected failures need a look, because of the new ordering.